The main window's toolbar has icons for only seven buttons: Open, Save, Display Size, Pause, Speed, Sound On and Sound Off. The keyboard, pokes and tape-play buttons that belong in the row have no picture, so the toolbar does not match the program's full button list. Users should see a Keyboard button, a Pokes button and a Play Tape button, each with its own small drawn icon in the same style as the rest. The toolbar should also be able to hold entries that carry no picture without breaking. The Play Tape button should follow whether a tape is in the deck and running.

Today this file paints each toolbar icon in code. A `draw` function takes a `ToolbarImage`, opens a `QPainter` with antialiasing on a blank `kSize` pixmap, and switches over seven cases: Open, Save, DisplaySize, Pause, Speed, SoundOn and SoundOff. `toolbarIcon` wraps the result in a `QIcon`. Nothing is drawn for the keyboard, pokes or tape buttons, and the enum has no value for a button without an image.

The need comes from the button row moving into a shared description next to the menu entries. `mainToolButtons()` lists thirteen buttons, and the last, at index 12, has the tip "Play Tape". `Form1` is gaining `KeyboardButton = 4`, `PokesButton = 5` and `PlayTapeButton = 12` alongside the existing indices. Each entry in that table probably names its image. Some slots probably have no picture, perhaps spacers. So the image enum has to cover every button the table can name, and it needs a value that means no image. Because the enum now describes the images of the shared button table and not just this toolbar, I am renaming it to `ButtonImage`. I am keeping the name `toolbarIcon`, since its callers still use it to build toolbar icons.

I could instead ship the new icons as resource images, but every other icon here is painted with simple primitives, and three more in the same way keep the set uniform and free of asset files. The Keyboard icon is a dark rounded body with two rows of six light keys, each row shifted by one unit. Pokes is a pale sheet with three text lines, the last one shorter. Play Tape is a dark rounded cassette with two light reels. They use the same pen widths and coordinate range as the existing icons so they sit well in the row.

For `ButtonImage::None` I add a case that only breaks, so it returns the blank pixmap. This way `toolbarIcon` never has to be called with a guard, and the switch stays exhaustive with no default. That matters: if a value is added to the enum later without a drawing, the compiler can warn instead of the icon quietly coming out empty. Whether a None entry should get an icon at all is up to the code that builds the toolbar. I still need to check that it skips the image for those slots and does not show an empty square.

Other places have to move with this. The declaration of the enum and of `toolbarIcon` in the icons header needs the new name and values. Every caller that names `ToolbarImage` has to switch to `ButtonImage`. The shared button table has to refer to the new images. Form1 has to wire the Keyboard and Pokes buttons to their commands and Play Tape to the new `playStopTape`. The tape state should drive both the Play/Stop menu command and that button through `updateTapeCommands`.

For tests, the MainMenu test already checks that there are thirteen tool buttons and that index 12 is "Play Tape". On this side, a small test could go through every `ButtonImage` value, check that `toolbarIcon` returns an icon that is not null, and check that each image other than None paints at least one pixel that is not transparent. That would catch a new value that was added but never drawn.